The code that reads, copies and puts back extended attributes, ownership and mode calls the system directly. A test therefore cannot make listxattr, getxattr, fsetxattr, fchown, fchmod or fstat fail, or fake the effective user and groups, so the failure paths here go unexercised. Reading a file's attributes can also fail without saying why: a failed listing looks the same as a failed read of one value, and neither leaves a cause for the user's error message. Failures should be testable, and a failed attribute read should report which operation failed.

The code in this file calls libc by name: `listxattr`, `getxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr` for attributes, `fchown`, `fchmod` and `fstat` for ownership and mode, and `geteuid`, `getegid` and `getgroups` for who the run is. None of these can be swapped out. I can't drive `GiveEverythingOf` down its give-away branch without actually running as another user, and I can't make the `fstat` check at its end, or the one in `PutBackPrivilegeBits`, disagree with what was asked. Much of the code here exists only for those failure cases, so it goes untested.

The neighbouring files are moving to a single system-call object from `system/linux/system_calls.h`, reached as `os`. The openat2 lookup, for example, now calls `os.openat2` instead of going through `syscall(SYS_openat2, ...)`. I'll do the same here. Every direct call becomes `os.<name>` with the same arguments, so behaviour stays the same when the real implementation is behind it. I prefer this to link-time wrapping or preloading. It keeps one seam for the whole project, and a test can replace a single call without rebuilding anything. Every call site in the file has to move. If I leave even one, such as `getgroups` in `InGroup` or the `fremovexattr` in `DropAccessList`, that path can't be faked.

The second problem is in `ReadAttributes`. Today it iterates straight over `AttributeNames(ProcPath(fd), ok)` and returns `ok` at the end. When the listing fails, the loop sees an empty vector and the function returns false with nothing noted. When one value can't be read for a reason other than ENODATA, it returns a bare false. The caller can't tell the user what went wrong. The other files have started recording causes, for example `CopyTheMarkPointsTo` noting "listxattr" before returning `Lookup::Failed`. I'll bring in `system/errors.h` and use `Failed` the same way. `Failed` probably records errno with the operation name and returns false, so `return Failed(...)` fits a bool function.

To do that, I'll keep the names in a local vector and check `ok` before the loop, returning `Failed("listxattr")` when it is false. A failed value read becomes `Failed("getxattr")`. The final return becomes plain true, since by then the listing has succeeded and every name is either read or skipped. I need `Failed` to run while errno still holds the cause. Nothing may sit between the failing call and it, which holds here.

Some edge cases have to behave as before. A name that disappears between listing and reading still gives ENODATA and is still skipped, because the times will show that change anyway. The recovery mark attribute is still left out. `AttributeValue` still retries through the `/proc` path when `fgetxattr` reports EBADF on an O_PATH descriptor. The only difference is that both attempts now go through `os`. `CopyAttributesBut` still tolerates a failed removal except for names under "system.".

A test should pin these down. With a faked `listxattr` failure, `ReadAttributes` returns false and notes "listxattr". With a faked `getxattr` or `fgetxattr` failure other than ENODATA, it returns false and notes "getxattr". With ENODATA, the name is skipped and the call still succeeds. For `GiveEverythingOf`, a faked `geteuid` that differs from the file's owner should send it down the give-away branch, which refuses without CAP_CHOWN. An `fstat` that reports a different mode should make both it and `PutBackPrivilegeBits` return false.